Packing a triangle's colour calls the general roundHalfEven once per component. That routine relies on library rounding calls, which is heavier than byte conversion needs on this path. Components should still round exactly as roundHalfEven of component × 255 does, with the same results.

Today colourByte returns 255 above 1.0 and 0 for anything not at least 0.0, NaN included. Otherwise it converts component × 255 through render::roundHalfEven, which brings in render/rounding.h. At that point the product lies in [0, 255] and is non-negative, so truncating to uint32_t is the floor. Subtracting that integer back gives the fraction exactly, because both values are small doubles. Above a half rounds up, below rounds down, and an exact half goes to the even neighbour by adding the low bit of the integer part. That is roundHalfEven restricted to this range, with no library calls. I keep the clamps ahead of the helper because its reasoning depends on them. After that, the include in this file can go.

The test should check packColour against roundHalfEven over each byte's exact value and its halfway points. It should also check the neighbours of those points one double step away and a dense sweep of [0, 1], in both the red/blue and green positions.